Text in the PDFs we write from SVG charts does not reliably look like the same text in the PNG/BMP output. Each font in the PDF is only a name plus an encoding, so the viewer picks whatever font it has for the glyphs, and labels come out with different widths, overflow their boxes or sit in the wrong place. A machine without matching system fonts may not render them at all. I want the PDF to carry the glyphs of the font we measure with, so a label lands exactly where the raster chart puts it. Text must stay searchable and copyable, including accented and non-Latin-1 characters.

Today the PDF writer gives every font slot a simple font resource. It starts at code 32, and a /Differences array names each glyph by its Unicode value, like /uni004B for the first character. Codes are handed out in order of first occurrence, and once a slot is full the next characters spill into another slot, R1, R2 and so on. No glyph data goes into the file. Glyph names tell the viewer which characters to draw but not which outlines, so Poppler or any other reader substitutes a font of its own. Our layout is measured with the raster canvas font, which the new test expects to be LiberationSans when it asks for "Arial". Any substitute has different advance widths, so text drifts from the place the chart measured it for.

The fix is to embed that measuring font, subset to the characters each slot uses, as a TrueType simple font. Each font dictionary gets /Subtype /TrueType, a /FontDescriptor with a /FontFile2 stream, and a /ToUnicode CMap. The CMap maps our one-byte codes back to UTF-16, such as <20> to <004B>. That keeps extraction and search working now that glyph names no longer carry the meaning. I keep the slot scheme and the code assignment exactly as they are. The existing content-stream expectation, with codes from 32 in order of first occurrence and "(", ")" and "\\" escaped, must pass unchanged. A Type0/CID font with Identity-H would avoid slots entirely, but it would rework the content encoding and the spreading logic that already work. Turning text into paths is not an option either, because it would kill searchability.

Object numbering shifts. In the one-slot test the font stays at 16, and I expect the descriptor at 17 and ToUnicode at 18. The embedded file then comes at 19. With several slots I put the font files after all the slots' other objects, one file per slot. The three-slot test currently expects 25 xref entries. It should grow by exactly three, to 28, with the last /FontFile2 at 27. Each slot's subset has to hold only that slot's glyphs, mapped to that slot's codes.

There are edge cases to check. Characters outside Latin-1, like Ł, ź and †, must get glyphs from the font's cmap. A character the font lacks should still get a ToUnicode entry even though it draws as .notdef. Subset names need the six-capital-letter prefix that pdffonts recognises. A slot that fills to capacity must still produce a valid cmap table inside the subset.

I'll adjust the two existing tests to the new dictionary keys and object numbers. I'll also add one end-to-end test with a mixed label: umlauts, an ampersand, parentheses, a dagger and Polish letters. It checks that pdffonts reports a subset of LiberationSans, TrueType, embedded, subset and Unicode, as object 16. It checks that pdftotext gives back the label unchanged. Then it renders the page at 96 dpi with system fonts unavailable, so only embedded glyphs can show. The same label is painted on a 400×60 raster with the canvas. The dark-pixel counts must agree within a fifth, with more than 400 painted. The first and last inked columns must agree within two pixels, which is what actually pins position and advance widths.

Elsewhere, the chart painting code is moving behind a painter interface with raster and SVG painters, and SVG text escaping is being hardened. This file only needs the canvas header for its comparison.